The DNS proxy's limits do not yet hold against hostile or broken clients. Over TCP, a malformed query (response bit set, no question, or plain garbage) should close the connection with no answer and count as rejected. A frame cut short by the client closing should end quietly. A flood of maximum-size UDP datagrams while every slot is busy should be dropped without the proxy's heap growing with each datagram. A TCP client that sends a byte at a time must not hold a slot past the query timeout. Each case needs a regression test.

The fixture already starts the proxy with an allowlist, a query timeout and a concurrency limit. It exposes counters through proxy->Snapshot() (Rejected, Responses) and a fake upstream whose calls and mode I can control. The cap test shows a freed slot being confirmed by retrying udpExchange until an answer arrives. I want three more tests in that style, one per way a client can misuse the proxy. I expect the proxy code needs matching work: validation on the TCP path, a receive path that does not copy datagrams it is about to drop, and a deadline that covers the whole TCP read. Those parts still need a look.

For malformed TCP input I build three messages, two of them from dnstest::query. One has byte 2 set to 0x81 so the QR bit is on. One has byte 5 zeroed so QDCOUNT is zero. One is 300 bytes of 0xff. Each goes on its own connection, framed, and readFramed must come back empty, meaning the server closed without replying. A fourth connection announces a 65535-byte frame, sends only a short query and closes. That must neither reach the upstream nor count as a rejection, because it is a truncated read and not a bad message. So Rejected is exactly 3. One UDP query afterwards proves the proxy still serves, giving Responses of 1 and fake->calls of 1.

The UDP flood is the hard one to pin down. I start with a limit of 4 and a 3 s timeout, put the fake into Slow mode so the first four queries hold every slot, and send 2000 datagrams of 65507 bytes, the largest IPv4 UDP payload. Every fourth send I sleep a millisecond so the proxy actually reads them, instead of the kernel dropping them. I can't know when the proxy has finished reading, so I poll Rejected every 20 ms until it stops moving for five polls, capped at 200 polls. The assertions are calls equal to 4, Rejected above 200 (printing how many were sent), no responses, and mallinfo2().uordblks growing by less than 4 MiB. Four held 64 KiB queries plus a receive buffer fit well under that. Keeping a copy per datagram read would exceed 30 MiB. I need malloc.h for mallinfo2. Sampling uordblks is process-wide and a little noisy, but the gap between the two figures is wide enough.

The alternative of measuring RSS or counting allocations by hooking operator new is more intrusive. The heap in-use figure directly reflects retained copies, which is the failure I care about.

For the trickle client I start with a 400 ms timeout and a limit of 1. I send a framed query one byte every 100 ms, so the whole query would take over 2 s. After each byte I do a non-blocking recv. EOF, a hard error or a failed send marks the connection closed. The test expects it to close before the query finishes, with no upstream call. Then the single slot must be free, checked by the same retried udpExchange loop as the cap test. This shows that the timeout bounds the whole read and is not reset by each byte that arrives.

Edge cases I keep in mind are EAGAIN versus EWOULDBLOCK on the non-blocking recv, and MSG_NOSIGNAL so a closed peer doesn't kill the test with SIGPIPE. In the malformed test, the truncated-frame connection must be closed by scope exit before the UDP check runs.